The graphs and their exported files mark missing data too late. With readings a minute apart, a stretch counts as a gap only after more than ten minutes without a sample, so the broker being away for a few minutes never shows. A stretch should count as missing once it is longer than two and a half usual intervals, but never at less than what that means for minute readings, so finer samples don't turn a plug's quiet moments into gaps. The export test has to pin the new boundary, on screen and in the file.

The export test builds two days of readings. Yesterday has a reading every minute, with one step of exactly 600 seconds at 06:00 and one of 601 at 12:00. Today has a reading every quarter hour, with a step of exactly 4500 at 03:00 and one of 4501 at 09:00. These steps sit exactly on, and one second past, the old rule: the larger of ten minutes and five usual intervals. The test checks that each day's screen marks only the one-past stretch. It then checks that the exported file has a blank line for each of those two stretches, at 2012-12-05T12:01:00 and 2012-12-06T09:15:00, after the blank lines for the five days with no data.

The shared rule becomes two and a half usual intervals, with a floor of two and a half minutes, which is 150 seconds. Under that rule this test is wrong. A 600-second stretch among minute readings is now a gap, and so is a 4500-second stretch among quarter-hour readings. The test has to move its two probes to the new threshold: 150 and 151 seconds yesterday, and 2250 and 2251 seconds today. That keeps its purpose, which is that the file and the screen agree at exactly the threshold and one second past it.

There is a catch in how the loops find those points. They compare t for exact equality with a fixed time. A 150-second step is not a whole number of minutes, so after 06:00 every later sample yesterday up to 12:00:30 is offset by 30 seconds. A check at 12:00 would never match. The second probe has to sit at 12:00:30. Today works the same way: 2250 is two and a half quarters, so samples after 03:00 up to 09:07:30 land 450 seconds off the quarter hour, and the probe goes to 09:07:30. All the steps are whole seconds, so the equality checks on doubles stay exact.

The expected spans become 12:00:30 to 12:00:30 plus 151 seconds yesterday, and 09:07:30 to 09:07:30 plus 2251 seconds today. The file's blank line still falls one usual interval after the last sample before the gap, just as 12:01:00 and 09:15:00 did before. So the expected lines become 12:01:30 and 09:22:30. The days' usual intervals stay at 60 and 900 seconds, because each day has only two odd steps and the median is not affected. The five empty days before keep their midnight lines. The opening comment also needs rewriting to describe two and a half intervals instead of ten minutes and five quarters.

The rule itself, and its threshold tests for the floor and for 5-second samples, live with the gap code. Whatever else leaned on the ten-minute figure probably needs a look too. In this test, what matters is that a stretch of exactly 150 or 2250 seconds produces no mark on screen and no blank line in the file, while one second more produces both.